When a route runs on a loop with several threads, its coroutine can resume on any of them. Log lines written from inside the route's loop, such as warnings about failing action_received hooks, then lose the route's span, which carries session_id, env_id, num_envs and lanes. That makes multi-threaded logs hard to tie back to a route.

A second problem: a model that blocks the route's own thread past predict_timeout is not reported as a time-out.

Every log event raised in the route should carry the route span, whatever thread it runs on. A predict that answers after its deadline should end the route with the usual time-out error.

Today run_route takes the executor from this_coro and hands it to the task set, the route context and run_route_session as it is. Nothing ties the route's identity to that executor. So when the loop has several threads and the coroutine resumes on another one, the thread-local logging context does not follow it, and the warnings lose the route span. My plan is to wrap the executor, when info logging is on for log_target, in a SpannedExecutor that holds a shared CarriedSpan named "tovrel.route" with session_id, env_id, num_envs and lanes (subset_step). I then co_spawn run_route_session onto that executor, so the session's own resumptions go through the wrapper too. Entering a span once at the top would not work, because it would not survive a hop to another thread. When logging is off, I skip both the wrapping and the co_spawn so the plain path costs nothing extra.

The predict path has a related gap. with_deadline can only cut off a call that actually yields. A model side that runs synchronously on the route's thread keeps the timer from firing, so a late answer comes back as a success. In run_predict I will also check the clock after the call: a result that arrives at or after the deadline is turned into the timeout error.

For tests, I will run a route on a four-thread LoopThread with notification hooks set to fail and max_episodes = 4. Each "runtime hook action_received failed" event must carry exactly the route span, and there must be more than 4 of them. I will also add a failure case where the model blocks for 300ms against a 50ms predict_timeout. It must produce the same time-out text as the delayed case.